Error reporting in the file commands relies on bare numbers and inline Japanese message text. Calls such as ReportError(engine, 201, …) or ReportMessage(engine, u"…", 91, …) mean a reader has to look a number up to learn which error it is. A message and its number can drift apart, and the same text gets written again at each call site. I want every report in the file operations (copy, delete, open document, shortcuts) to name its error by meaning. Each message should be defined in exactly one place. The text and the error number the user sees must stay the same.

Today the file operations report problems in two ways. ReportError takes a raw int such as 201, 211 or 999 and looks the message up from a table by number. ReportMessage takes a literal template string and an int, nearly always 91, and shows that template as it is. So reportOperationFailure, the "すぐに" warning in runFileOperation, the verb check in CommandOpenDocument and the xdg-open failure each hold their own Japanese text and a magic number. The 999 reports in CommandCopy and CreateShortcut pair the generic "unknown cause" number with a detail sentence written inline.

The reporting layer is moving to typed identifiers. ReportError now takes an ErrorCode and gets both the number and the message from it. ReportMessage now takes an ErrorText, whose entry carries the template and its code. Text that really comes from outside, meaning host-supplied messages, goes through the separate ReportHostMessage. This file therefore has to move to the new signatures, and it would stop compiling otherwise. I map each call to its meaning. 201 becomes ErrorCode::FileNotFound, 211 from the rmdir failure becomes ErrorCode::InvalidFolderName, and 999 becomes ErrorCode::UnknownCause. Each inline ReportMessage template becomes its own ErrorText: FileOperationFailed, UseShorterImmediateForm, CannotOpenWithOperation and FileOpenerNotStarted. The replacement arguments stay exactly as they are: the path plus kCrLf plus ErrorDescription, the trimmed verb, and the file name.

I could route these through ReportHostMessage, keep the strings where they are and only swap 91 for a code. But that would hide library-owned text behind an API meant for outside text, and the wording would still be spread across files. Keeping ReportHostMessage for host input only keeps the line clear. For the clipboard case in CommandCopy, the detail sentence goes through ErrorDetailText(ErrorDetail::ClipboardCopyNotBuilt), the same way the picture-save and MCI cases elsewhere now do. The word argument "コピー" is really the command's name, so I give it a named constant and add a comment saying so, rather than leave a bare literal beside a lookup. In CreateShortcut the lambda's `why` text comes from its callers, so it stays a plain replacement under UnknownCause.

The edge cases are mostly about keeping behaviour identical. The shown number has to stay the same: 201, 211 and 999 where ErrorCode replaces a bare number, and 91 for the old ReportMessage sites. That holds only if each new ErrorText entry maps to the code that number stood for. That needs checking in the table, since all four previously used 91. The templates must also keep their %1 placeholders and their escaped \n exactly. The UseShorterImmediateForm message uses %1 twice, so its entry must keep both. The warning icons for the "すぐ" case and in CreateShortcut and the error icons elsewhere stay the same.

Beyond this file, every other caller of ReportError and ReportMessage has to move too. The save, repeat, jump and engine code is being converted alongside. I still need to check any remaining callers, and confirm that the old message table include is no longer needed.

A test should trigger each path and check both the error number and the message text shown. Cases: copying a missing source for FileNotFound; "すぐに削除" for the warning, with the verb substituted in both places; opening with an unsupported verb; rmdir on a non-empty folder for the folder error; and a clipboard copy for the detail text with "コピー" as the word. The numbers and text must match what users saw before.